When a project file holds text the program does not model, placed straight inside an element it does know, every save adds more blank lines and indentation around that text. The file grows and changes even when the user edits nothing. Saving the same project repeatedly should give identical output.

When the reader replays content it does not model, it copies a text node's value as read, escaped, into the output. For text that sits directly inside a known element, the writer lays it out on a line of its own. On the next load, that newline and indentation come back as part of the text value. They are then written again along with new layout, so the padding grows with every save. I think the fix belongs here, where the value is copied. When Depth() equals base, meaning the text is directly inside a known element, I drop leading and trailing spaces, tabs, CR and LF before escaping.

Text nested deeper inside unknown elements stays exactly as read, because those blanks may carry meaning. Text made only of blanks becomes empty. I hold the value as a std::string_view, so AppendEscapedText probably needs a look to confirm it accepts one. I should also check that C() never yields null for a text node. A test should save, load and save again and get identical bytes, with deeper text kept verbatim.